When the program starts with several document files on the command line and one of them is damaged, the files after it do not open reliably. Each file given at start-up should be handled independently. A damaged file should be reported to the user with a message that names it, and every readable file should still open with its contents intact.

Start-up, via CQVAppStartup, takes the command-line paths after options like "-nosplash" and opens them as documents. My guess is that a failure partway through the list ends the loop, or leaves the app in a state where later files are skipped. The error report might also not name the file that failed. I still need to check how CQVAppStartup walks the paths, and whether the open happens right away or is queued until the event loop runs. The test calls InstallModelWiring before start-up and pt::runUntilIdle after it, which suggests opening is deferred and depends on that wiring. The fix should catch a failed open per file: report it in a message box that includes the path, then go on to the next file. It should not abort the rest of the batch or rely on the first error halting everything.

The test should save a good document, write a file whose header looks valid but whose body is corrupt, then restart with the bad file listed before the good one. It checks four things: exactly one document is open, its path is the good file, its expression equals the saved tree, and the last message shown mentions "bad.pvx". Start-up may also raise a separate notice about a missing function-name list in the preferences folder. So I accept up to two message boxes and check only the last one, not an exact count.